The PFX selection test in the Indy/Intraweb prepare wizard checks the file dialog from inside the modal callback and answers it by calling selectFile directly. A failed QVERIFY or QCOMPARE there only leaves the callback, so it is not reported cleanly and the dialog may stay open. The dialog should be answered the way a user would, and all checks should run after it has closed.

Right now the ModalScript callback in the PFX test casts the modal to QFileDialog and runs QVERIFY and QCOMPARE on the name filters, the file mode and the DontUseNativeDialog option. It then calls selectFile and accept. QTest macros return from the function they sit in, so a failure ends the lambda and not the test function, and the dialog may never be accepted. The wizard's click would then block or move on with bad state. selectFile also skips the name box the user types into, so the wizard path that reads the typed name is never exercised.

I'll have the lambda only record values: objectName, nameFilters, fileMode and the non-native flag. If the cast fails it just returns. Then it answers through the shared typeIntoFileDialog helper, which puts the path in the fileNameEdit line edit and accepts. The IIS test is moving to the same shape. After btnSelectPFX->click() returns, the test compares the recorded filters ("PFX Files (*.pfx)", "All Files (*)"), ExistingFile mode, the non-native flag and the dlgPFX name, and then the resulting edtPFXFile and edtPFXExport text. If no QFileDialog appears, the name stays empty and fails its comparison, so that case is still caught.